The system test for a repeated track event proves little. It resends the same track without any cover URL, so a daemon that fetched the cover again would still pass. It also checks the request counts straight after the new state arrives, before any background job could have run. The test should pin down the real behaviour: when the same track comes again with its cover URL, the first state already shows the existing cover path, and neither the image nor the track's details are requested again. The waits in this fixture are also too short for slow machines.

Today `NewTrackGetsItsCoverAndDetails` sends a second `track_changed` for `spotify:track:t1` carrying only a new name, T2. It waits for a state with that title and then expects `/large.jpg` and `/v1/tracks/t1` to have been hit once each. There is no `visual_identity` in that event, so a cover refetch would never happen, and the check would pass whether or not the daemon dedupes. Fetching runs as jobs on a pool, so a count read right after the state only shows what has already happened. It says nothing about a job that may still be queued.

I want the repeated event to carry the same large cover URL. The first state with title T2 must already hold the same `cover_path` as before, so I keep the optional from `wait_state` and compare against `cover`. `wait_state` returns the first state that matches, so a path that flickers empty and then comes back would fail, which is what I want. To prove no extra request went out, I need a barrier, not a sleep. A sleep is either flaky or slow, and it still proves nothing. The loop starts jobs in event order and the pool takes them in turn. So I script an answer for `/v1/tracks/t2`, send a new track t2 and wait until its artists read "C". By then any job the repeated event started has long been running. After SIGTERM and a clean exit, the counts are final. That is where I check that `/large.jpg` and `/v1/tracks/t1` are still at one.

I also check `/v1/tracks/t2` exactly once, so the barrier track does not bring in its own duplication. The t2 event has no cover, so it cannot touch the image count. I keep the t1 details check before shutdown as a cheap early signal, and repeat it after exit as the real one. Failures should print `daemon_->stderr_text()` so a timeout is easy to diagnose.

The fixture's timeouts for `wait_received` in setup and the deadline in `wait_state` go from 10s to 30s. These waits return as soon as their condition holds, so a longer limit costs nothing when things pass and only spares loaded machines a false failure. If the daemon currently refetches on a repeated event, it will need a fix elsewhere so that the cover path carries over; that part still needs a look alongside this test.